While the kit's modal message box waits, the game's window is not redrawn. On X without a compositing window manager, a box closed over it, such as an earlier box, leaves its image behind. The game's window should show its last frame again whenever it is exposed during the wait, without running the game.

KitShowMessageBox runs its own SDL event loop. It draws the box when the box's own window needs it and hands every event to KitBoxEvent. The game's loop is held the whole time, so an SDL_WINDOWEVENT_EXPOSED for the game's window goes unanswered, and whatever covered the window stays there. I don't want to run a game frame or re-read the frame memory. A clear that the game put off until its next drawing would black the window out. The texture, or the window surface when there is no renderer, still holds the last presented frame. So I'll have the SDL backend redraw from that, by splitting the scale-and-present step out of PresentRenderer into ShowTexture.

In the box loop I call a new KitSdlShowLastFrameAgain for an expose on any window whose ID isn't the box's. The backend then checks that the ID is the game window's and that the X window isn't gone. The header comment for KitShowMessageBox has to describe this new behaviour.

The test should show two boxes in turn over the game window on Xvfb. While the second box is open, it should check that the area the first box covered shows the frame again. The box-closer helper therefore has to handle a sequence of box names. Xvfb also needs -noreset, because the tests connect one after another.